Test durations are kept and reported only in whole milliseconds, so most tests, which finish in under a millisecond, all show as 0. Replies should carry the sub-millisecond time when it adds information, while staying byte-identical for older readers whenever whole milliseconds already say it all.

Today RpcResult holds only duration_ms, copied from the test result's whole milliseconds, and append_result_head writes just that field. Since TestResult is moving to microseconds (duration_us, with duration_ms() as truncation), the RPC summary loses the detail at exactly the point where it matters most. Changing duration_ms itself to microseconds would break older readers of the wire format. Instead I add an optional duration_us beside it. I also add reply_duration_us, which gives nullopt when us % 1000 == 0 so that those replies read exactly as before. That includes a test with 0 microseconds.

Readers need one way to get a time regardless of sender. RpcResult::microseconds() returns duration_us if present, otherwise us_from_ms(duration_ms), which saturates at the largest u64 rather than overflowing. Equality stays defaulted, so two results now differ when only their microseconds differ.

summarize_results and the encoder both have to pass the optional through, and the decoder probably needs a look so that it accepts the new key. Tests should pin down a few things. Values of 420, 1 and 999 µs should emit duration_us with duration_ms 0. Values of 1000 and 0 should emit no duration_us. A result without the field should read back as ms * 1000.